Several input-list behaviours on the geocoding window are wrong or unguarded. A case-only completer match can change the case of what was typed. A tab's hint can get lost or land in the history. A multi-line paste can end up inside the box. A large selection can be removed without asking. Blank other-info lines can drift out of line with their addresses. Loading a file into a list that "去重" sorted can place lines wrongly. Users enter thousands of addresses and coordinates this way, so these cases need to work and stay pinned by tests.

The input-list tests already cover saving, the menus and click coupling between the address and other-info lists. They say nothing about the harder cases people actually meet. Each case I want to guard is a user-visible rule. I will write it as one test slot against the real form: real focus, real key presses and real mouse clicks. Setting state directly would let a focus-out or an editor commit slip past unnoticed.

Letter case comes first. With "Beijing Road" in the Geocoding history, I type "BEIJING ROAD" and press Enter. A case-insensitive completer could quietly swap in the stored spelling. The box has to keep exactly what was typed, and a second Enter adds a second line. Then I select all, type "beijing road" and click "添加" (sSpeedButton2) with the mouse, so the box loses focus first, just as it does for a person. Both the list and the entry history must hold each spelling as typed, and the original history item must stay ahead of them.

For the reverse tab, the first control on the page should take focus when the tab is clicked, and CoordinatePlaceholder should still show. Leaving the tab and coming back must neither drop the hint nor record it as a history item. The first key typed replaces the hint. I check focus with QTRY because tab switches settle through the event queue.

Pasting needs two sides. A clipboard holding 3000 CRLF-terminated lines, pasted into sComboBox1 with Ctrl+V, must become 3000 list lines in order. The trailing line break must not add an empty one. The box stays empty and address.txt gets written. A single line, by contrast, goes into the box for editing and leaves the count at 3000. Pasting into the coordinate list after "去重" (sSpeedButton13) has sorted it must put each line at its sorted place. I mix "\n" and a bare "\r" in that clipboard so every line-break style is covered.

Removal should ask before a large deletion. The data rows set the boundary exactly: 1000 selected lines go at once, and 1001 ask with "确定删除列表中选中的 %1 行吗？\n删除后无法恢复。". I drive this both through sSpeedButton32 on the coordinate list and through the Delete key on the address list, so the key path cannot bypass the question. If the user declines, all 1500 lines remain. Using MessageBox's queued answers and recorded calls keeps the test deterministic and lets it count exactly one prompt.

The paired lists need rows of equal height even where an other-info line is blank. I make every third name empty in 200 rows and scroll the address list to row 150. The other list must follow, with row centres mapped to form coordinates equal for rows 150 to 159. A click beside address 157 must select 157 in both lists. Loading a file after sorting is the last rule. The coordinate list stays fully sorted. The address list keeps its sorted part and appends the file's lines in file order, which is what keeps the address list paired with its other info. The import windows (TForm5, TForm6) are modal, so the file button is clicked from a zero-time single shot and the file dialog answer is queued first. Afterwards the window must be closed. Any production fixes these tests expose still need a look in the form code itself.